The engine integration tests each build the engine's start parameters by hand as a literal JSON object of eleven keys: port, userkey, device_privkey, auth_key, base_url, net_mode, qiv, resolver_address, master_key, deny and log_file. The same block appears at least twice in this test file and again in another test. The start parameters the client sends should be described in one place, so that a change to them reaches every test and the copies cannot drift apart.

In this file, two places start an engine. One is the rename test, which serves the map opened with the master key. The other is the `start` lambda, which takes a center URL. Each spells out the same start object. Only the port, user and device wallets, auth key, base URL and master key vary. The fixed parts are net_mode "devnet", empty qiv and resolver_address, an empty deny array and a null log_file. Another test builds the same object again. I am putting a shared inline `engineInfo(port, user, device, authKey, centerBase, masterKey)` in the shared test helper header, next to `userSigned`. Its fixed fields keep the same values, and the header gains the QJsonArray include for the deny field.

I am taking these six values as parameters rather than building a fixture member, because the lambda passes a different URL on each call. The other test passes its own key and center rather than kAuthKey and m_center. In the rename test the local variable was itself named `engineInfo`, which would hide the helper, so I am renaming it to `start`. The lambda is itself named `start`, but it sits in its own test body, so the two do not collide. The QJsonArray include in this file may no longer be needed, which is worth checking. Behaviour should not change. The existing checks, that `runEngine` returns an empty string and that `/config/devices` answers 200, still pin this down, and the keys and fixed values must match the old literals exactly.